The lane (SIMD) math helpers used by the Červený beam code have no single naming scheme. Some carry a `lane_` prefix (`lane_sqrt`, `lane_select`), while others use a `_lanes` suffix (`exp_lanes`, `sincos_lanes`, `copysign_lanes`), and the broadcast is a bare `splat`. Readers have to remember which style each operation uses, and any new helper risks adding a third spelling. The lane math API should use one prefixed naming convention throughout. This file should call the helpers by those names, with no change to numerical behaviour.

In this file the lane helpers are reached through three spellings. `fill` wraps `splat<Lanes>`. `mixed_form` mixes `lane_sqrt` and `lane_select` with `copysign_lanes`. `add_frequency` uses `exp_lanes` for the shaped Gaussian-plus-displacement term, for the water loss and for the plain Gaussian, and `sincos_lanes` for the phase. The arithmetic itself is fine. The problem is only that the naming is inconsistent.

Most helpers already use the `lane_` prefix, so I align the rest to it: `lane_splat`, `lane_copysign`, `lane_exp` and `lane_sincos`. Renaming the prefixed ones to a suffix form would touch more call sites and go against the dominant style. I keep `fill` as the local shorthand, because it reads well in the dense expressions and now only needs its body changed. Keeping the old names as deprecated aliases is possible, but it would keep both spellings alive, and that is what I want to get rid of.

Semantics must not move. Each call keeps the same arguments and order. `lane_sincos` still writes to `sine` and `cosine` through out-parameters. `lane_copysign` still takes the magnitude first and the sign source (`z.im`) second, which matters for the branch choice of the complex square root. The clamp of `gap` to non-negative before the square root stays as it is. The `exp` calls still receive negated arguments, so `loss` and `gaussian` stay in (0, 1] for non-negative exponents.

The rename itself belongs in the header that defines these lane helpers, and the old names there have to go or be renamed. Every other caller of `splat`, `exp_lanes`, `sincos_lanes` and `copysign_lanes` elsewhere in the project still needs a look and the same rename, or the build breaks. Scalar or non-lane overloads with similar names should be checked so that no overload resolution silently changes.

A test should pin down that the beam field sums are bit-identical before and after. The existing regression cases over `add_frequency` and `mixed_form` are the natural guard, especially cases with absorption enabled (`absorbed_a` non-null) and with intensity output, and cases where `z.im` is negative so that the copysign branch and the sign flip against `previous` are exercised. A compile-only check that the old names are gone would catch stragglers.